The private (non-business) share of depreciable assets, start-up costs and later capital expenditures never shows up as spending outside the business. Today the start-up series keeps the full amount as its book value, and each year's amortisation is cut to the business share with the rest simply dropped. The private share of capital expenditures likewise disappears. As a result the outside-expense figures understate what was actually spent and the yearly cash flow does not balance. The private shares should be counted as outside spending when they are paid, and the start-up book value should hold only the business share.

In CalcDepreciationCost, the start-up loop copies each year's m_dNetMoney into m_dStartupAmortization and then runs CalcBusinessRate with the kApplyStartup flag. That keeps only the business share of the year's amortisation and throws the rest away. The comment justifies this by saying the costs were paid from the construction funds. Nothing, however, records the private share as spent there. The series' book values also still reflect the full amount, so book value and amortisation disagree.

I would rather split the amount once, when the series is built. CalcStartRepay can apply the business rate to the total and add the private share to m_dNonBusinessExpend, which is the construction-period outside spending. Depreciate can do the same for each item's base. The start-up series then holds only the business share, so here I just copy it through. The per-year rate call, its temporary, and kApplyStartup all leave this file; the constant moves next to the code that uses it.

Capital expenditures are paid in their own year. Their private share belongs in that year's m_dNonBusinessCost, summed by a new CalcCapitalPayRest for years 1 through `years`. For year 0, CalcWorkTimeBalance currently adds m_dNonBusinessExpend to both m_dOutsideExpense and m_dPlanOutsideExpense. I'll keep the plan figure as it is. m_dOutsideExpense should also take r0.m_dNonBusinessCost, so any private shares sitting there count as actual spending. Tests should pin several things: the start-up book value at the business share (800 of 1000 at 80 %), and m_dNonBusinessExpend picking up the private parts. CalcCapitalPayRest should return 80 for a year with a 400 expenditure, and zero for a wholly business item. The closing-year m_dOutsideExpense should rise by the non-business cost while the plan figure stays unchanged. The cash-flow invariant needs a look so that it stops subtracting the capital private share twice.